Finding the number of code inputs opens the whole inputs file just to count the values on its first line. A UTF-8 byte-order mark at the start is read as part of that line, and a first line far too long to be a real data row gets no clear error. The count should come from the first line alone, read the same way as the project's other data files, with a plain message when that line is too long.

Right now InputCountFromFile opens the file with wxTextFile in ISO-8859-1, silencing wx logging with wxLogNull so that only our own box appears. That loads every line, though only line 0 is passed to datafile::Tokens. Any BOM bytes stay on the front of the first token, and nothing limits how long a line can be. The datafile code now has a shared line reader, and the project-file and MH-info readers are moving to it. Using it here with a limit of one line and the rule to stop at that limit keeps the encoding and BOM handling the same everywhere. It opens and closes the file itself and logs nothing, so wxLogNull and the Close call are no longer needed.

The reader reports a file it cannot open, and also a read error, as not opened, so both keep the existing "Error opening inputs file" box. Overlong lines get a new box naming line 1 and kMaxLineLength. A file that is empty, or holds only a BOM, gives no lines and so the "no points" message. A first line that is blank still gives zero words and the range message. Tests should check a file starting with a BOM, the overlong case, a missing file, and an empty file, and confirm the count when later lines are bad.